The Theora player behaves differently from what the rest of the game expects, in four ways. First, it writes its own log lines when it refuses a file, but the video object is the one that reports the failure, so refused files should produce no log line from the player. Second, it gives up when the decoder rejects a header packet, even though a broken comment header changes nothing. Third, the post-processing level only drops when a frame arrives late, but it should also drop when a frame arrives less than one frame ahead. Fourth, in videos that carry alpha in the right half, the alpha should read the Cr of the colour pixel's chroma column, moved along by half the frame width measured in chroma columns.

Today ParseHeaders and ReadRemainingHeaders each print through TLogFile when they bail out. They report "no Theora stream", "headers cut short" or "broken headers" together with mFileName. The video object already logs its own "Failed to initialize movie" when the window returns a zero rate. So a refused file gets reported twice, once from each layer. I want the window to stay quiet: set mPlaying to false, return false, and leave the reporting to the caller. I'll drop all three Printf calls. The failure paths themselves stay as they are.

In ReadRemainingHeaders the check is `th_decode_headerin(...) <= 0`. That treats a negative result, where the decoder refuses the header, the same as zero, where a data packet turns up before the headers are complete. I want only zero to end the reading. A refused header should still bump mHeadersRead. A bad comment is harmless, and a bad setup just means the decoder is not built later. I still need to check that the code which allocates the decoder after this loop copes with a missing setup. The comment in the loop should state the new rule.

In Advance, the level goes up when lead exceeds mFrameDuration. Today it goes down only when lead is negative, so a clip decoded at its own rate always sits at full post-processing. I want any lead below one frame to ask for a step down through mPendingLevel, and that step is applied before the next packet. A lead of exactly one frame will then ask for nothing, and the level still cannot go below 0 or above mMaxLevel. The old comment explained why a sub-frame lead was spared, so it has to go.

For the alpha half, the current code takes the Cr column from `(picX + col + frameWidth) >> shiftX`. I want the colour pixel's own chroma column plus `frameWidth >> shiftX`. With subsampling and an odd frame width, those two can land on different columns, because the shift truncates differently. TPlaneReader only knows how to index chroma from a luma column. I'll split out a ChromaColumn that takes a chroma column directly, and make Chroma call it. WriteFrameWithAlpha then computes the column from mInfo.pic_x and mChromaShiftX. These are probably the same values that fill the reader's picX and shiftX, but I'll confirm that. The luma lookup stays at `col + frameWidth`.

The tests need updating to match. RefusesWhatItCannotPlay should record the harness's log line count before each case and expect it unchanged afterwards, covering the empty, text, first-page-only, cut-in-the-headers and Vorbis-only inputs. PostProcessingFollowsTheLead should cover three things:
- A clip stepped half a frame ahead each time starts at kMaxLevel, drops to kMaxLevel - 1 after the second advance, and reaches 0 once ten frames are decoded.
- Frames decoded too late still step the level down.
- The far-ahead case raises the level one step per advance.

It would also be worth adding an alpha-frame case with an odd width, to pin down which Cr column is read.

Other files change with this. In the video object, mFrameInterval is now set before the fps check, so a refused open leaves it at one over zero. The object tests move the asterisk rotation onto the picture instead of the object. Neither touches this file's logic, and only the video object's change lies on the refusal path I am quietening here.